The Session class holds the running operation's state as loose top-level fields: the busy lamp, the wait time-out, Cancel and the pending post-process. This state should sit together in one group, the way MIDI state and folders already do. Every user of these fields, including the main window's busy panel and Cancel button, has to keep working unchanged.

Today Session carries MidiInBusy, busyInterval, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible, the PendingPostProcess fields and the postProcessTasks map as flat members, all but postProcessTasks under a "Main window state" comment. Session already groups other concerns as members, midi and paths. So I'm moving these fields into a struct held as the member operation, keeping their names and defaults. PassPrgBankVal stays where it is. Because postProcessTasks stores callables that take Session&, the header needs a forward declaration of Session ahead of the new struct. Renaming the fields or adding accessors would only add churn, so every reader simply gains the operation. prefix.

In the main window, onSessionChanged reads MidiInBusy to colour busyPanel_ and reads CancelVisible to show and enable cancel_. Those reads now go through session_.operation. The same prefix is needed in FormCreate, the busy and timeout timers, CancelClick, CancelButton, OfferCancel, waitWhileBusy and the MIDI input handler. Tests should still show that SendSelected leaves Cancel hidden and that a post-process runs once and then disarms, now read through operation. Any other caller probably needs a look too.